The log viewer's coloured entries, along with other text across the app, are only kept at a 3 to 1 contrast against their ground. That is the floor for graphics, not for text. On the log's light grey ground, the red time and the red, amber and blue messages should reach the 4.5 to 1 that body text needs, and each should still look as close to its own colour as it can. The same text floor should apply elsewhere: the footer's build line, dialog header titles, and the error notice. That way small text stays legible for people with weaker vision.

The log viewer tests currently build their expected colours this way: red is taken as the raw 0xFFDC3545 and asserted equal to readableOn(red, ground), on the assumption that it reads as it is. Amber and blue go through readableOn with its default floor, and all three are checked at contrastRatio ≥ 3.0. The bold-entries test does the same with the raw red and a default-floor blue. That default floor is the graphics threshold, and text should not be held to it. The project is moving to explicit floors: kTextContrast for text, kGraphicContrast for icons, kDisabledContrast for disabled greys. The build version line, dialog headers, the locale picker, icon button labels and the login notice are all being moved onto these named floors.

Once text must reach 4.5 to 1 on the log's light grey, the red no longer passes unchanged. I can't keep the assertion that red equals itself, because all three colours now come out darker. In both tests, the expected red and blue, and in the first test amber too, become readableOn(colour, ground, kTextContrast), with the ground from KSFocusMark::groundOf(&list). The bold test also hoists the ground into a local so it is computed once. The loop check rises to ≥ 4.5. Deriving the expectation from readableOn, rather than hard-coding hex values, keeps the tests tied to the rule and not to one particular shade.

The log viewer itself, which I still need to look at, has to paint its time and message inks with the text floor, or the pixel checks on the grabbed viewport will miss. The tests should pin down three things: every severity colour reaches 4.5 to 1 on the actual ground, the painted pixels match those adjusted colours, and bold entries keep a normal-weight time in the adjusted red.